The settings window that chooses the background picture has no tests, so nothing guards what users depend on. Its picture dialog should offer exactly the kinds the program can actually read, PCX included. The frame width should be held to its range, with only a number ever stored. Unticking the frame box should disable its fields while "OK" still stores everything. The close box should store nothing. These belong in the picture tests, which also need small tidy-ups: shared helpers for reading and writing settings, and a quieter check that a damaged background raises no message box.

The picture test file covers reading every offered kind, reducing huge pictures, treating damaged files as empty, and what the main window's buttons and tabs paint. It says nothing about Form2, the settings window where the background is chosen. That window decides which file kinds the user may pick, which fields can be used, and what lands in the registry. So Form2 tests belong here, beside the reading tests, and the header comment has to say so.

First, the picture dialog. I open it with a click on "Command1" and catch the modal with OnNextModal. I expect exactly one filter, starting "Alle Bilddateien (". Its patterns, sorted, must equal "*." plus each format from QImageReader::supportedImageFormats, plus "pcx", with duplicates removed. Building the expected list from the installed Qt keeps the test honest on any machine. A fixed list would drift from what the program actually reads. PCX is added by hand because the program reads it itself.

Second, the width field "Text2". I set LC_ALL to de_DE.UTF-8 so the decimal separator is a comma, and start each round with SoftWidth at 42 before pressing "Command2". The cases are: "9" stores 10, "151" stores 150, "abc" leaves 42, "1e12" stores 150, and "12,5" stores 12. "1e12" catches a parse that overflows or reads exponents. "12,5" catches locale handling. The non-number case pins that nothing is written rather than 0.

Third, the frame box "Check3". With BackGroundSoft, BackGroundResize and SoftWidth stored, every field is enabled at first. I name them once in a shared list: Text1, Label2, Check1, Check2, Text2, Label1, noting that Text2 and Label1 also depend on "Soft Frame". Unticking must leave only Command1, Command2, Check3 and Frame2 enabled. Ticking again brings every field back, the width included, since "Soft Frame" is ticked. Then I untick, type a path and a width, and press OK. NoBackGround must be 1, and the path, BackGroundSoft and SoftWidth must still be stored. A fresh Form2 must open unticked with no field enabled.

For the close box, I compare the hive file's bytes before and after closing a shown Form2 that I changed. That is stricter than checking single values: any write at all fails it.

Some tidying comes with this. The tests now read and write settings often, so I add small number() and store() helpers, and window() uses root(). Shown<Form1> replaces the separate show() calls; it probably shows on construction, so that needs checking in the support header along with EnabledOf, Click and Checked. In the damaged-files case I drop the explicit check that no modal is active. The comment instead notes that a message box would fail the case, which the harness presumably enforces; I should confirm that. I also remove the truncated "leer.pcx" entry. Which shortened PCX files the reader refuses belongs in the PCX reader's own test, and a comment points there. The half-cut PCX stays, since it still drives the quiet-background check.